Tests that wait on the HTML engine use QTRY_VERIFY and QTRY_COMPARE, which sleep between checks. Each file also keeps its own copies of settle, flushDeletes and similar helpers. Waits on engine results should use the shared non-sleeping wait, so these tests run faster and behave the same way everywhere.

Right now the preview and composer tests poll engine state in several different ways: QTest::qWaitFor with a 15000 ms limit, a hand-written settle loop around processEvents, and QTRY_VERIFY, which sleeps between retries. TestEngine::waitUntil already exists for waiting without sleeping, and the shown() helper can switch to it. The QTRY_ macros remain, though, and they still bring back the sleep.

I'll put QV_TRY_VERIFY and QV_TRY_COMPARE in the engine test header, beside settle and body. Each one waits on the condition through waitUntil and then runs the normal QVERIFY or QCOMPARE. That way a timeout still fails with QTest's usual message and values, not just a bare false. One catch is that the expression runs at least twice, so it must not have side effects; shown() only reads state, so it is fine. The do/while wrapper lets the macros be used as single statements. I also want the local copies of flushDeletes, settle and fileBytes gone, replaced by the shared TestEnv, TestEngine and TestFiles helpers. The existing preview assertions already cover QV_TRY_VERIFY, but none of them use QV_TRY_COMPARE.